Laying out the kit's panels and lists is slow under Wine. Each time the code walks a parent's child windows, it costs a window-server round trip per child. One layout pass walks the same parent again and again: docking, nested lists, index lookups, and picking the next tag for a new list child. Repeated walks within a pass should reuse one read of the children. The results must stay correct when children are destroyed, created or reordered.

Today ApplyDocking, the panel's Collect, AdjustControls and GetControlIndex each loop over GetWindow with GW_CHILD and GW_HWNDNEXT. The list code's NextTag walks every child to find the highest tag. A single AdjustControls therefore reads the same child list several times, and nested panels multiply that. I'll put a child-list reader behind the header. Inside a thread-local, nestable scope it reads a parent's list once and reuses it, because a layout pass only moves and sizes children. Outside a scope it reads fresh each time. I'll also have the parent remember the highest tag ever given, so the next tag needs no walk. I chose scoping over a permanent cache because a permanent cache would need invalidation everywhere.

There are several ways a reused list can go stale. Destroyed or re-parented children are dropped with a cheap GetParent check. Creation is handled by forgetting the list from the kit and from WM_PARENTNOTIFY in TControl. Reordering through SetControlIndex also forgets the list. Tests should pin down three things: a destroyed child disappears from the list, a new child shows up, and the list outside a scope matches the direct z-order walk. They should also check that NextChildTag keeps the highest tag seen, and that the parent's fact outlives its children.